On grids of type 4, the pattern leaves every other grid point out in a checkerboard and its triangles bridge the missing points. The pattern-cell bookkeeping does not understand this. No cell of such a grid is ever kept, and a triangle spanning two cells is recognised as the pattern of no cell. As a result, the border band can take over pattern elements it should leave alone, and the angle judgement cannot excuse thin-cell pattern triangles on these grids. Type 4 should keep and recognise its pattern the way the other grid types do.

Today the PatternCells constructor starts with every cell kept. It then checks the cell's four corners, (ix, iy), (ix−1, iy), (ix, iy+1) and (ix−1, iy+1). Each corner's GridNodeNumber must be a pattern node: above g.KeyNodeCount and no higher than patternNodes. On a type-4 grid, every other grid point has no node, so GridNodeNumber gives 0 there. Every cell has such a corner, so every cell is dropped. CellOf has a matching limit. It gathers the grid coordinates of the element's corners and accepts the element only when they span exactly one step in x and one in y. A type-4 triangle that bridges a left-out point spans two steps in x, so it gets −1.

For the corner test, I read declar().MeshType once in the constructor, which means including the declar header. A corner with node number 0 is then accepted only when the grid is type 4 and the point lies on the left-out parity, (cx % 2) != (cy % 2). A missing node anywhere else still drops the cell, and so does a missing node on a grid that is not type 4. The existing rule for real nodes stays as it is. The corner loop starts at ix = 2 and iy = 1, so the parity test never meets a negative coordinate. The parity I am assuming must match the way the type-4 generator actually lays out its gaps, and that needs a look.

For the element test, I replace CellOf with CellsOf, which returns two cell indices. An element is accepted when its y span is exactly 1 and its x span is 1 or 2. The first index is index(x0+1, y0). For a one-step span, that is the same cell the old code returned, since x1 = x0+1. The second index is index(x1, y0) when the span is 2 and −1 otherwise. Failures return {−1, −1}. I keep a single-cell CellOf in the header that returns the cell only when there is no second cell. That way, callers that reason about exactly one cell keep their meaning. This is better than widening CellOf silently, because a caller could then confuse a bridge with its left cell.

The header follows the same pattern. KeptElement keeps a bridging triangle only when both of its cells are kept, because each kept cell keeps the pattern that covers it. A ThinPattern helper excuses a pattern element when any of its cells has an Angle under the limit. The band code and the property test will use these, so I need to check their callers of CellOf.

Tests should pin down several things. On a type-4 grid, interior cells are kept. CellsOf returns two adjacent cells for a bridging triangle and one cell for an ordinary triangle. Spans of two in y, or three in x, give −1. The property test should then confirm that cells well inside the slab keep their pattern on type-4 grids too.